Error messages that name a file are built by hand in many places as the path, a colon and the system's error text. When the system text is not UTF-8 (under a non-English locale, for example), those messages can come out garbled. The output-sink code behind printing, which covers spool files, devices and print files, has four such places. I want every path-plus-system-error message here to come from one shared, correctly encoded source, matching the rest of the program.

The sink code builds its failure text in four spots. One is the `fail()` helper on the descriptor-backed sink. The others are in `open_sink`: the `mkostemp` spool file under the temporary directory, the non-blocking `open` of a device, and the `mkostemp` temporary beside a print file. Each one joins a path with `std::strerror(errno)`. That text follows the C library's locale, so it may not be UTF-8, and the format lives in every call site. The other modules are moving to the shared `sys::path_error` helper in the system error text header. I'll do the same here, passing the same path and errno as before, so each message still names the same file. The print-file case keeps naming `target.name` rather than the temporary. I won't add a `from_utf8` conversion the way the files that throw `TarvoError` do. This function hands back a plain `std::string` through its `error` argument, and whether the caller expects UTF-8 there still needs a look.

errno has to be read right after the failing call. In `fail()` and in the three `open_sink` branches nothing runs between the failure and the read, so passing `errno` directly is enough. Once `<cstring>` is no longer used for `strerror`, I should check whether anything else in the file still needs it. For a test, opening a device path that does not exist should give an error that starts with that path, carries the system's reason, and reads the same as the same failure reported by the print and sort outputs.